Everything under the UI lives in one namespace, zeitrad::ui, although the sources already sit in separate folders: reusable widgets such as Picture, Label and the picture loader under widgets/, whole screens such as SampleOverview, and application-wide pieces such as font lookup. The namespace says nothing about which layer a name belongs to, so screens and widgets blur together. I want the namespaces to follow that split: widgets, screens and app each in their own namespace. The picture tests and every other caller must build and check exactly what they check today.

This test file exercises the picture loading code. It pulls in decodeJpeg with a using-declaration from zeitrad::ui. It calls zeitrad::ui::loadPicture on embedded JPEG, PNG and BMP resources and on files written to a temporary folder, and zeitrad::ui::keepDecoded to produce the decoded form. It also builds a zeitrad::ui::Picture on a broken file to check that nothing is drawn. Its includes already point at widgets/picture.h and widgets/pictureloader.h, so the folder is right and only the namespace is wrong.

The cause is the namespace move itself. Once those headers declare Picture, loadPicture, keepDecoded and decodeJpeg in zeitrad::widgets, every qualified zeitrad::ui reference here stops resolving and the test no longer compiles. The fix in this file is to qualify these names with zeitrad::widgets instead: the using-declaration for decodeJpeg and each loadPicture, keepDecoded and Picture call.

I could leave a compatibility path in place, a namespace alias or using-declarations that keep zeitrad::ui::loadPicture and the rest working, and skip touching the callers. I don't want that. It would keep the old catch-all name alive and hide which layer a name comes from, which is the whole point of the split. Spelling zeitrad::widgets out at each call keeps the tests honest about what they depend on. A file-level using-declaration for loadPicture would shorten the lines, but the file already qualifies these calls in full, so I keep that style and change only the namespace.

Nothing else in this file moves. The assertions, the resource globs, the byte offsets written into the decoded header, the pointer comparison against the resource data at offset 16, and the pixel check behind the broken picture all stay as they are. Other callers need the same care, and the names do not all go to widgets. The decodepicture tool uses loadPicture and keepDecoded from widgets. The overview tests take Label and Shape from widgets, but SampleOverview and the overview helpers from zeitrad::screens. The reference test takes pointsToPixels from widgets, but resolvedFamily from zeitrad::app. SampleOverview itself now sits in screens and derives from widgets::Panel. I still need to look for any other user of these names before building.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. Each embedded JPEG still decodes to the size Qt reports. PNG and BMP pictures still load exactly as Qt reads them. A decoded picture still sits in place in its resource. The decoded form still round-trips and refuses damaged headers. A damaged picture still leaves its parent's background showing. If all of these build and pass unchanged apart from the qualifiers, the move has not altered what the loader does.